The command dispatch in Execute prints help from two separate branches, one for an explicit help request and one for commands without a handler. That duplication makes it easy for the two paths to drift apart. Help should be printed from one place, with behavior unchanged.

Right now Execute checks BoolFlag("help") first and prints help. Otherwise it prints the version line if Version() is non-empty and the version flag is set. Otherwise it prints help again when HasHandler() is false, and only then runs the command. The two PrintHelp calls are identical, and that is the only real problem. My plan is to put the version check first and guard it with !BoolFlag("help"), so help still wins when both flags are given. Then a single branch prints help when either the help flag is set or there is no handler. I keep the precedence explicit in the version condition rather than relying on branch order, because order alone is what made the duplicate call necessary.

I work through the cases to confirm nothing changes. With help set, the version branch is skipped and help prints. Without help, the logic reduces to the old chain. The cases a test should pin down are: help with version prints help and no version line; version alone prints the version; an empty Version() with the version flag falls through to help or Run; no handler prints help; and a command with a handler gets the positional arguments.